Today a captive-portal customer can post chat messages as fast as they like. One device, or someone spoofing a customer's MAC, can flood the operator's chat with messages. Each customer MAC should be held to 5 stored messages a minute. Sends past that should get a 429 with a clear "too fast" message and a Retry-After header. Rejected sends should not use up the allowance. Other customers and the operator's replies must not be held back.

PortalSendChatMessage normalizes the client MAC and passes straight to ChatSend, which decodes the message and calls the chat service. Nothing limits how often one MAC can post. I want a per-MAC window of one minute with kClientMessagesPerMinute = 5. There is already a LoginLimiter with Begin/Commit/RetryAfter. It takes a window, a count and a clock, so I can reuse it as a client_rate_ member rather than write a new counter. The handler's constructor will take a Clock that defaults to RealClock, so tests can inject a fake and advance time. Only stored messages should count. An empty body, invalid JSON, or the 503 when chat is absent should leave the slot uncommitted. So ChatSend gets an optional out flag `stored`, set only after a successful send, and the portal route commits the slot only then. The admin route keeps calling ChatSend without the flag and is never limited.

Edge cases: the key is the normalized MAC, so a differently written form of the same address shares the budget. The 429 carries kChatTooFast plus Retry-After from RetryAfter(mac). The header comment needs the new 429 documented. Tests should cover these points:
- five sends succeed with refusals in between
- the sixth returns 429 with Retry-After "60"
- the same MAC in another format is also refused
- a neighbour's MAC and six operator answers still go through
- the sender is still refused at 30s but allowed at 60s